Several fields in the Settings struct give no hint of which configuration entry they mirror: editionName, gBegin, editionCode, pageWidth and pageHeight. Their neighbours already carry a section/key comment, so anyone tracing a value back to the configuration file has to guess. Each of these fields should be documented the same way.

Most members of Settings already end with a comment naming their section and key, such as BasicSet/bFullScreen or TongbuSet/i_TestFontsize. The edition and page-size members are the exceptions. They hold only defaults: "人民教育出版社", "1", "rj", 1530 and 1116. I'd like each to name its key: BasicSet/JiaoCai, BasicSet/GBegin, BasicSet/BanBen, BasicSet/ibook_Width and BasicSet/ibook_height. gBegin is the least obvious of them. Its value "0" makes the book menus active, so that goes into its comment too, since the field name alone doesn't say it.

This only touches comments, so no behaviour changes and there is nothing new for a test to pin. The code that reads these keys still needs a check that the spellings in the comments match it exactly, including the inconsistent capitals in ibook_Width and ibook_height. Other comment-only touch-ups, such as the board-entry fields and the pmpoplist items, probably follow the same pattern.